In the SQL library page, a new statement added with the navigator's Insert button gets no number of its own. On Firebird, saving it fails with "Het veld Nr moet worden ingevuld." unless the user types a number. On MariaDB, every new statement silently takes the default 0. Each new statement should get the next free number on both servers, save without a message, and stay editable afterwards. If the user deliberately clears the number on Firebird, the message naming the missing field should still appear, and saving once a number is filled in should still work.

Today, clicking Insert on the library page's navigator and typing only a description leaves the ID field empty. The existing test records the result per server. On Firebird, SaveChanges reports "Het veld Nr moet worden ingevuld." and nothing is written until the user sets an ID. On MariaDB, the row is written with the column's default, so the statement ends up with ID 0 without a word. That is wrong on both servers. Firebird makes the user invent a number for something the program can work out. MariaDB gives every statement added this way the same 0, which probably collides as soon as a second one is saved.

The cause is that nothing assigns a number when a new library row starts. Relying on the server for this does not help. Firebird's table has no default to fall back on, and MariaDB's default is a constant, not a sequence. So the number has to be filled in when the new row is created: the next number after the highest one already in the table, starting at 1 for an empty table. I would probably do this on the page or its dataset, where the row begins. Doing it only at save time would hide the number from the user and bypass the existing check that names a missing field. Filling it in at insert keeps that check. A user who clears the number is then still told, on Firebird, that Nr must be filled in.

There are a few edge cases. The second insert must see the first row's number as taken, which only holds if the first is saved before the second starts. The test saves between inserts, and that is the normal flow. The saved row must also be reachable again by its number. Locating ID 1 afterwards and changing SQLTEKST must update that same row, which means the assigned key is the one the dataset used to write the row. A row nobody typed into is still dropped and not written, so the empty-table count of 0 must stay true before any real insert.

The test gets a new name and a new flow. It inserts "Proef" and "Tweede" on both servers and expects no messages and IDs 1 and 2. It then locates ID 1, sets SQLTEKST to "select 1", saves, and reads it back. MariaDB stops there. On Firebird, it inserts "Derde", clears ID, and expects exactly the Nr message with the count still at 2. After it sets ID 7 and saves, the row with ID 7 must hold "Derde".

Together, these checks pin down four things: numbering that starts at 1 and increments, no silent default 0 on MariaDB, edits to a statement after it has been inserted, and that a deliberately cleared number is still named.